The "&Música" menu under "&Configurar" is present but disabled, and the game plays no background music. At startup the player only hears the entry sound. Background MIDI music needs to work: it should start with the game, and the player should be able to toggle it, skip to the next piece, shuffle, and pick the folder the music comes from. Music must stop cleanly when the game exits.

Today `Jogo::iniciar` already sets `ComMusica`, `ComSorteio` and `PastaMusicas`, but nothing reads them. The only thing played at startup is the "ENTRADA" sound, and a comment there notes that music is still missing. The menu items are created without handlers and `prepararMenuMusica` is empty. On the game side I want `Jogo` to hold a `ListaDeMusicas` together with the methods to start the music, scan the folder, and play the next piece. It also needs a handler for the player's end notification, with codes 1 ended, 2 superseded, 4 aborted and 8 failed, since only a natural end should advance. Commands for toggle, shuffle and next go there too, plus open, ok and close hooks for the folder dialog. Opening the dialog silences the music and returns the folder to show, falling back to the program folder when `PastaMusicas` no longer exists. Every way of closing it resumes the music.

Shutdown is the awkward edge. Windows that close after `encerrar` could trigger a resume and start a new piece. A `musicaEncerrada_` flag, set before `fecharPlayer`, blocks that. Builds without a music player (`s_.musica` null) keep the entry sound. The UI needs a `QtMusic` service, the menu wiring and the text constants. Tests should check that only an "ended" code advances to the next piece, that nothing plays after shutdown, and that an empty folder reports the "não contém músicas" message.